Two test fixtures each carry their own identical copy of the code that pulls the main window's move positions out of a trace file. The only differences are the point type and whether moves before the first show count. Any change to the trace format must be made twice, and the copies can drift apart. One shared helper is wanted.

Today one fixture's Moves(afterShow) and another fixture's MovesAfterShow() each walk the trace lines the same way. Each sets a shown flag once "show\tMainForm1" appears and sscanfs "move\tMainForm1\t%d\t%d" into a point. Only the element type differs, TPos in one and TPoint in the other, and the second always passes afterShow as true. I want to move this into the shared test header that already has ReadLines. A plain function returning one fixed type does not fit both callers. A template on the point type, built with brace init {x, y}, serves both without conversion. The function takes the trace lines instead of a path, so each fixture keeps its own Trace().

The header then needs <cstdio> for sscanf. Behaviour must stay the same in both modes. With afterShow false, every move counts. With it true, moves come only from the show line onward. A move on the show line itself cannot match, so it does not matter whether the flag is set before the parse. The existing tests that use both fixtures should still pass unchanged. Both fixtures probably still include <cstdio> for other uses, which needs a check.